Opening a dongle fails silently today. When access is denied because the udev rule is missing, when the device is gone, or when another program holds the interface, the caller only sees a failed open. Users cannot tell why the viewer finds nothing, and the mode switch cannot retry when rights arrive late. Open failures should report their cause.

Right now hid_open and stream_open return null on any failure and give no reason. Detection and the transport cannot tell a missing udev rule from a busy or vanished device. So they cannot log a useful hint, and the mode switch cannot wait for udev to apply rights after the stream-mode device appears. I am giving both open calls an int *error out-parameter that gets a USB_ERROR_* value. Passing null means the caller does not care. That keeps existing callers simple and avoids a separate "last error" query, which would not fit handles that may be opened on different threads.

This test file calls the backend directly, so every hid_open and stream_open call here needs the extra argument, and nullptr is enough. The fake firmware dialogue opens "fake-hid:0", and the Linux backend test checks that opening "usb:1-3.2" and "/dev/hidraw-none" without a dongle still yields null. The fake backend and the other callers need the same signature update. A later test could check that the error codes are set.